The keyboard-access tests check that every control in the main window has a name a screen reader can speak, but the windows opened from the menus are never checked. The configurator dialog and the favourites window could hold unnamed controls and nothing would catch it. Blind users reach these windows too, so they should meet the same standard. Also, when the existing check fails, the failure is hard to read. It should print a plain list of the offending controls, so whoever is fixing it sees at once what is missing.

Today `unnamedControls` walks a window's accessible tree. It collects each focusable or operable node below the root whose Name is blank, skipping separators, and returns the descriptions as a QStringList. The tests compare that list with an empty QStringList. That only covers the main window in English and Spanish, plus the other editor's window and its find dialog in the other editor's test. I want the configurator and favourites windows covered. In this file I build a `ConfiguratorDialog` and a `FavouritesWindow` with the fixture's `state` and `prompts`, parented to the main window. I show each one in turn, check it, and hide it again. I stream the class name into the failure message so the report says which dialog failed.

Two things have to change in the shared helper first. A combo box exposes its own drop-down entry list as a List child of the ComboBox. Qt names that list by the entry it shows, so an empty entry reads as unnamed and gives a false alarm. My choice is to skip a List whose parent is a ComboBox, along with everything below it. I don't want to weaken the focusable rule in general. The second change is readability. A QStringList mismatch in gtest probably prints as bytes or an opaque object. So I make the helper return the descriptions joined with ", " and compare `toStdString()` against "". A failure then reads as plain text.

Changing the return type breaks every caller. This file's three existing assertions, and the two in the other editor's test, all move to the string comparison. `menuKeyClashes` keeps its QStringList, since it is untouched. The new test should pin down that both dialogs, shown with real state, report no unnamed controls.